When the game is copied from a mounted disc, every problem is printed straight to stderr with no limit, while an image import shows only the first 20 and then a count of the rest. I want disc copies to report problems the same way, in the same line format. A bad disc should not flood the terminal, and both sources should read alike.

Today `ConsoleObserver` is built around an image path (`m_imagePath`). `OnProblem` assembles the whole line itself: the "marrowgate-import: " prefix, `Printable` on the place, `ExtractResultMessage`, and `strerror` when an errno is set. It also enforces the `kMaxProblemLines` cap, and `Finish` prints the "more problems not shown" summary. The disc copy's `CopyRun::Fail` and `PrepareOutputFolder` in main each run their own `fprintf` with the same prefix. The disc path never goes through the observer, so it has no cap and its own copy of the formatting.

I'll rename the member to `m_source`, so it holds either the image or the disc's folder. I'll add a public `Problem(where, what, systemError)` that takes a free-form message. `OnProblem` then only maps the `ProblemPlace` to a location and the cause to its message, and forwards to `Problem`. I can't route the disc copy through `OnProblem` itself, because its causes are plain strings like "cannot write", not `ExtractResult` values. The line formatting moves into a separate reporting header with `ReportProblem`, `ReportError`, and `Printable`, which probably escapes the location as before. Main and the disc copy call these, `CopyRun` takes the observer, and `ImportDisc` builds one with progress off and calls `Finish`. Every `Printable` caller has to include the new header. A test should pin down the exact line text with and without an errno, and that more problems than the cap on a disc copy produce the capped lines plus one summary naming the mount.